In the self-translation dialog, errors raised while handling user actions are not caught. This covers loading, saving, choosing an existing or new language, switching between creating and editing a translation, and editing a cell in the translation table. When one of these actions fails, for example because a file cannot be read or written, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Every such action should instead report its failure to the user in an error message box and leave the dialog usable.

Right now the constructor of TfmSelfTranslate connects each widget signal straight to a lambda that calls the member handler. That covers btLoadClick, btSaveClick, cbExistingLanguageLocaleChange (wired from both combo boxes), rbCreateNewTranslationClick, rbEditExistingTranslationClick, and listTranslationSetEditText from the itemChanged slot. None of these lambdas catches anything. If a handler throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and the program probably terminates. The handlers do file and language work that can plausibly throw, so this is a real risk on ordinary user input.

I want one small guard that runs a callable inside try/catch. It should show std::exception messages through EditorShowMessage with EditorBox::Error, converting e.what() with QString::fromLocal8Bit, and fall back to a generic "Unexpected error." for anything else. A file-local template in the anonymous namespace keeps it lightweight and inlinable. I could add try/catch inside each handler body, but that spreads duplicated code across six handlers, and any new handler can forget it. Wrapping at the connection point keeps the rule in one place: no exception leaves a slot. While I'm here, I'll fold the two identical combo-box connections into a loop over both widgets so that wiring can't drift apart.

For itemChanged, the FFilling and column checks stay outside the guard because they cannot throw. Only the listTranslationSetEditText call is wrapped, and it captures item by pointer, which is fine since the guard runs synchronously. A handler that throws midway may leave partial state, such as a half-updated table. The guard doesn't roll anything back; it only keeps the app alive and informs the user. The catch-all must not rethrow. I also need to add the <exception> include.

A test should force each handler to throw, for example by loading from an unreadable path or saving to a read-only location. It should confirm that an error message appears with the exception text and that the dialog still responds afterwards. It should also check that edits made while FFilling is set are still ignored.